PO catalogs in non-UTF-8 charsets such as ISO-8859-1, KOI8-R or EUC-JP should be read in the charset their header declares, so that IDs, sources and translations come out as proper UTF-8. A charset the tool cannot handle should be reported as an error for that file, while the remaining files are still checked. Reports must stay valid UTF-8 even when a catalog has stray bytes.

The application test already covers a broken XLIFF file. That file ends as an error, the exit status is kError, and the other files are still checked. I want the same for a PO catalog whose header names an unknown charset. The reader now converts the declared charset to UTF-8 and throws an HError with the text "path: unknown charset \"NAME\"". What the application test should pin down is that this error goes to stderr and does not stop the run: b.po still reports its violation at line 4, and the exit status is still kError rather than something else.

I add c.po, which has nothing but a header entry declaring charset NO-SUCH. The test then expects m_err to contain `c.po: unknown charset "NO-SUCH"`. I match only on the file name suffix and the message, because the full path is a temporary one. With --quiet the summary must stay out of stderr, so the existing check against "units checked" remains.